The Templates side panel and the rest of the projects code depend on the whole application window controller. To get to the design, they reach through it into the design controller, its command object, its sidebar and its record binding. As a result, the projects area cannot be built, reused or tested without pulling in the entire app and design layers. The projects code should talk only to the projects controller and a narrow view of what it needs. Behaviour should stay the same: picking a template still asks about unsaved work, loads the template, and starts the undo history from it.

Right now RHS_Templates is constructed with an SKTWindowController and holds it as hub. When the image browser selection changes, it resolves the template's design path. It then calls hub.design().commands().Check_And_Show_Save_Message with the "T" code and returns unless that gives 1. After that it has hub.projects() read the design log and, if the read returns 1, start the undo base. So this one widget includes the window controller, DesignController and DesignCommands only to make three calls. The ProjectsController itself is just as tied to hub for the sidebar, records and barcode panel.

I want the panel to take a ProjectsController& and call everything through it. The save check goes through projects.design(), which now returns a narrow design-facing interface declared in the projects sources header. The loader and Start_Design_Undo_Base are called directly on projects. The alternative is to keep passing the hub and only trim the includes, but that leaves the dependency in place. Going through the controller fits how ProjectsController now builds the panel with *this in Build_Template_Panel and hands it to design().Replace_Record_List. That caller, and Card_Wizard::defaultInstance, have to move to the new constructor in the same step.

The control flow has to stay the same. If the selection is empty we return early. A save-message result other than 1 keeps the current design. The undo base is set only when the load returns 1. Exceptions still go to Show_NSLog_Message. A test should pin down that a declined save prompt leaves the design untouched, and that a successful template load starts a fresh undo history from the front side.